Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned with their neighbours, an include sits out of order, and one call is split across two lines even though it fits on one. Anyone who runs the formatter on these files gets a large unrelated rewrite, and any formatting check fails. The tests should be brought into line with the configured style so that formatting is clean again. Test behaviour and every expected message must stay exactly as they are.

The file-error tests in this file build table-driven cases for opening and saving result files. Each entry in `OpenFailure` and `SaveFailure` holds a description, a lambda that prepares a path inside a `TempFolder`, and an expected Japanese message with `{}` where the path goes. Some entries start with a line that is longer than the configured column limit, for example the "a folder" case and the "a file name too long" case. The `EXPECT_EQ` comparing `fileErrorOf(...)` with `withPath(c.message, shownPath)` is also too long, and so are the `expectFileErrorInChild` calls in the full-disk and permission tests. The `///<` comment on the `message` member also does not line up with the comment on `setUp` above it.

None of this is a functional fault. The style has simply drifted from what the formatter produces, probably because these lines were written or edited without running it. The wanted fix is to apply the formatter's output exactly, not to reflow by hand. A formatting check only passes if the result is byte-for-byte what the tool would write. A hand layout that merely looks tidy would just move the disagreement somewhere else.

The formatter has choices of its own. For the aggregate initialisers it keeps the description and lambda together where they fit and moves the message to a continuation line. Where even that is too long, it puts the description on its own line. For the long `expectFileErrorInChild` calls it breaks after the opening parenthesis and indents the lambda and the message argument as one block, instead of aligning them under the first argument. In the permission test this also joins the `unreadable` message back into one string concatenation that now fits on a single line. I take all of these as they come and don't fight them.

The Japanese string literals need care. The expected messages contain multibyte characters, and the formatter measures them in its own way. What matters is that no literal is split or changed. Line breaks fall only between arguments and between the `+` operands, so every message stays the same. The `'\xFF'` replacement with `"\xEF\xBF\xBD"` and the `std::string(300, 'n')` file name also stay as they are.

The same pass touches the other test files. In one, `<fcntl.h>` moves ahead of `<gtest/gtest.h>` to match include sorting. Long `EXPECT_EQ` lines wrap there too, and in another file an `EXPECT_STREQ` line wraps and trailing comments in `SilentOutcomesAreNoFault` are realigned. In that same file, a `faultOf` call that was split but actually fits is joined back onto one line. I do the whole suite at once, so the tree is formatter-clean as a whole rather than file by file.

Since only whitespace and line breaks change, no new test is needed. What pins the work down is the existing suite passing unchanged, with the same expected strings and the same child exit codes, together with a formatter dry run over the test sources that reports nothing. I compare token streams before and after, or read the result carefully, to be sure no literal, comment text or argument order was altered.